Binary values currently write and read their XML text as plain base64. That does not match the stored data-tree format: there, a binary value's text carries its size and kind, and it either holds the bytes inline or says they live in a separate file. As a result, binary values cannot round-trip through those files, the data kind is lost, and externally stored data cannot be represented. Binary values should read and write the data-tree text form, including external values whose bytes are loaded only when first needed. Malformed text should be rejected with a clear message.

Today `getAsXML` base64-encodes `fByteData` and `setAsXML` base64-decodes the trimmed text. On a decoding error it throws "Invalid binary data"; otherwise it calls `setData`. The class already has `fDataSize`, `fDataKind` and `fDataLoaded`, but the text form uses none of them. `data()` is a const accessor that simply returns `fByteData`. So a stored file with a size/kind header, or one that refers to an external file, cannot be read. The kind never survives a save either.

The new text has two shapes. The inline one is "INCL", then the size as 8 hex digits, the kind as 4 hex digits, then each byte as 2 hex digits, all upper case. The external one is "EXCL" plus the same size and kind, and nothing else. Empty data is an empty text. A value writes EXCL only when its definition's type is `dvtBinaryExcl`, using `fDataSize` without touching the bytes; every other type writes inline. I want a separate inline writer that works regardless of value type, for single-file texts. That one has to go through `data()` so external bytes get pulled in first. The kind is masked to 16 bits when written, and I'll also mask it in `setDataKind` so the stored value matches what can round-trip.

Parsing is strict. I'll use a small upper-case hex parser instead of `QString::toUInt`, because that would quietly accept lower case, signs or prefixes. The text must be at least 16 characters, the size and kind fields must parse, and the size must not exceed 0x7FFFFFFF so it fits `int32_t`. For INCL the remaining length must be exactly twice the size, checked in 64-bit arithmetic. For EXCL the text must be exactly 16 characters. An empty trimmed text stores size 0. Errors throw `EConvertError`, and I'll append the first 40 characters of the text so a bad file can be traced.

Storing needs one path that sets size, kind, bytes and the loaded flag together. That path is `storeHeader`. It counts the new state as loaded when bytes are given or the size is zero. It returns `storeUnchanged` only when the value was already loaded and size, kind and bytes all match. Otherwise it marks, assigns and calls `afterStore`. An EXCL header with a nonzero size therefore always stores, since there is nothing loaded to compare against. That is acceptable.

Lazy loading goes through the object manager. `data()` becomes non-const and calls `ensureDataLoaded`. That does nothing when the value is already loaded or the size is zero; otherwise it calls the `loadBinData` hook and asserts that a loader is installed. The loader fills the bytes back in through `setLoadedData`. That must set bytes, size and the loaded flag without marking a change, because reading a file is not an edit. `setData` also needs `ensureDataLoaded` first; otherwise it would compare the new bytes against an empty buffer that was never loaded. `isDefaultOrEmptyOrZero` keeps testing `fDataSize`, so an unloaded external value still counts as non-empty. The header needs the new declarations and a `dataLoaded()` query. Callers that relied on `data()` being const probably need a look.

Tests should cover the following. An INCL round trip that keeps bytes and kind. Rejection of lower-case hex, a wrong INCL length, a short text, and an EXCL text with trailing characters. An empty text giving size 0. An EXCL header leaving `dataLoaded()` false until `data()` calls a test loader hook. `setLoadedData` not marking anything. `setAsXML` with an identical INCL text on a loaded value counting as unchanged.